The scoring and succession code builds its SQL inline, as string constants concatenated with company and employee codes. Examples are the "is this employee registered" count and the per-category holder reads. These statements should come from the module's shared statement catalogue so they are kept in one place. That way they can be maintained or adapted per database without hunting through engine code.

In BatchedScorer::readExisting I count an employee in BI_EMPLE with a SELECT COUNT(*) CONTADOR string. The string is built by appending the company number and employee.codEmplText. PlanSuccession::Pass::checkOddCodes carries the same text. HolderRecordsRead also builds each category's statement itself. The data sets now carry a `statements` callable that looks a named text up in the catalogue and fills in named values. So I ask it for "EmpleadoRegistrado" with "empresa" and "empleado" instead of concatenating. I also pass m_dataSets.statements into the HolderRecordsRead constructor, whose signature gains that parameter. Routing through the data sets, rather than reaching for the catalogue directly in the engine, keeps the engine independent of the data layer.

The existing read of the CONTADOR field stays the same, so the catalogue's text must still return a column with that name. A test should check two things. First, an employee with a BI_EMPLE row lands in m_existing and one without does not. Second, the substituted company and employee values reach the statement. Every other HolderRecordsRead caller must be updated to the new constructor.